The tooltip code in `rowTooltip` and the code around it do not match the project's formatter style. Line breaks and column alignment differ from what the formatter would output. That makes diffs noisy and may trip a format check. The code should be in formatter-conforming layout, with the tooltip text and behaviour unchanged.

`rowTooltip` builds one string by concatenating the row's numerator, denominator, kind, side, error, q²·error and certainty, then shows it in a tooltip. The content is fine. Only the line wrapping disagrees with the formatter's column limit: "Lato" sits alone on its line while "Scarto" and "q²·Scarto" share the next. Reflowing puts "Lato" and "Scarto" together and moves "q²·Scarto" to its own line. The labels, their order and the newlines stay exactly the same, so the string is unchanged.

The same mechanical pass covers the sibling sources and tests. That means include ordering, wrapped ternaries and InputText calls, the aligned initializer in `rowWords`, the `texts` array, comment alignment in `ExactPanel`, and long EXPECT lines. I'm doing it as a whole-tree reformat so the check stays clean, rather than hand-fixing one site. No new test is needed. The existing tooltip and window tests should keep passing untouched, which confirms the output text is identical.